The framework code sits under `app/framework/`, so every include of its headers carries an `app/` prefix, as if the framework belonged to the application. It should be a top-level `framework/` tree, with includes written from that root. That keeps the framework's boundary clear and its paths uniform across sources and tests.

This test file pulls in six framework headers through `app/framework/...`: DisplayDevice, GdiRecords, IconRecords, WindowRecord, InstalledStandIn and UiTestSeams. Once the framework tree moves to the top-level `framework/` directory, those paths no longer resolve. The fix here is only to rewrite each one as `framework/...` and keep the include order as it is. I prefer that to adding an include directory so the old spelling keeps working, because a second root would let both spellings exist side by side. Nothing in the file's logic changes.

The same rewrite has to reach every other framework source and test, including headers that include WindowRecord.h. The application's own code moves under `app/`, so `about/LinkLabel.h` becomes `app/about/LinkLabel.h` and its tests move under `tests/app/`. The build's include roots probably need a look as well. A clean build that compiles every translation unit is the real check, and any stray `app/framework` include left anywhere will break it.